Redrawing the chart on each update is slower than it should be over a long window. A day of polls means every series of every poll is thinned into its column, and each sample pays for a call into another translation unit and a division to find its column. Updates should cost less while drawing exactly the same columns.

Today thinInto lives in the source file, so every sample goes through an out-of-line call. Placing a column means asking ColumnScale::columnOf, which probably divides the offset by spanMs_ for each poll. Polls arrive in time order, so the division is mostly wasted. A caller only needs the first moment of the next column and can move on when a poll's time reaches it. I will move thinInto into the header as an inline function with its body unchanged, which means the header now needs <algorithm> for std::min and std::max. I will also give ColumnScale a startOf(column) and a columns() accessor. I prefer this to caching a per-column boundary table, which would add state that has to stay consistent with startMs_, spanMs_ and columns_.

startOf must be the exact inverse of columnOf's floor mapping. It returns the smallest offset whose column, computed as offset times columns divided by span and rounded down, is at least the given column. That is a ceiling division, startMs_ + (column*spanMs_ + n - 1)/n. For column == columns() this gives the span's end. With zero columns it returns the span's end directly, so there is no division by zero. Tests should check three things for every column when the span is at least the column count: columnOf(startOf(c)) == c, columnOf(startOf(c)-1) == c-1 for c above 0, and startOf(columns()) equals start plus span. They should cover spans that do not divide evenly by the column count, spans shorter than the column count, and the zero-column case. ColumnThinner::add and other readers still need a look to see where they should switch to this boundary comparison.